Every model constructor currently takes class and display names as const std::string&, and enum attributes get their choices by copying a vector of string pairs into each attribute. Model construction should stop allocating strings for literal names and per-attribute choice tables.

Today QNModelScreen takes a const std::string& className. A literal default like "QNModelScreen" therefore builds a temporary string before it reaches QNModelCompound. The file-local addEnum helper takes a std::vector<std::pair<std::string, std::string>> by value and move-assigns it into attribute->choices(). Every screen thus pays for heap copies of fixed choice tables. The compound, object, image and asset base constructors now take std::string_view, so I switch this constructor and its header default to std::string_view as well, which keeps the chain consistent.

For enums, I use QNPAttributeEnum::ChoiceTexts and setChoices, not the mutable choices() reference. The braced literal tables here are fixed text, so this fits. Runtime-built lists, like the control actions in the button file, use setOwnChoices instead. I still need to check that the ChoiceTexts passed to setChoices is properly held after addEnum returns, since it comes from a temporary braced list. I also need to check that setDefault(initial) still resolves against the new storage. A test should build a QNModelScreen and confirm that the Ad Interstitial choices and its default key come back intact.